Each pass step currently encodes its artifact to bytes, and every backward step or Python artifact restore then decodes those bytes again. That round trip is wasted work. The in-process path should keep and hand over the typed artifact. Bytes should be needed only when an artifact actually comes from serialized data.

At present IntegerToBinaryPass::step builds an ErasedArtifact from the tag and forward(model).encode(). backward_erased then runs IntegerToBinaryArtifact::decode over artifact.data. So every forward/backward pair within one process encodes and decodes for nothing. BinarySpin, ChangeSense and LeToEq follow the same pattern. The Python restorer and EncodedArtifactTraits::from_erased decode the same bytes a second time. I make ErasedArtifact able to hold the typed value directly, using ErasedArtifact::of. Readers then go through artifact_value<A>, which returns the typed value or decodes it from bytes when the artifact was deserialized. I prefer this to caching decoded results, because it leaves one accessor for every caller.

In this file the step and backward_erased calls change. I also swap the include of artifact_envelope.hpp for the model, solution and transpiler_error headers that are now needed. The encode and decode functions stay, since serialization still uses them. The sibling passes and the Python bindings change the same way; restore_penalty_tag has to look at the typed value before it looks at the bytes. Tests should check three things: a backward run on a step-produced artifact, a backward run on a byte-only artifact that went through a serialize round trip, and a tag mismatch, which should still raise the error from expect_artifact_tag.